A levels folder setting that is not a full path, such as a Windows path kept from an older options file or something like "LOSP/Levels", is still used today. Saving or converting can then offer to create folders, or create them, relative to wherever the program was started. Such a setting should count as not set. Saving should ask nothing and create nothing, and should show "Choose the LOSP Levels folder on Options first". The tests need to prove this.

Today WriteLospLevel, when given a confirmCreateFolder callback, offers to create lospFolder whenever it is non-empty and does not exist. A relative value is resolved against the process working folder, so "levels" or "C:\Games\LOSP\Levels" can turn into a real folder next to the launch directory. I am moving the existence check, the question and the create_directories call into MakeLevelsFolder, which calls CheckLevelsFolderSet first. The pack path can then share the same guard as Save. I'm leaving the exact rule in CheckLevelsFolderSet (absolute paths only, with "~" and "" refused) for the options code to define.

Tests have to run inside a chosen working folder so that a relative path would really resolve. This file needs a small RAII helper, ScopedWorkingFolder, that changes current_path and restores it on destruction. The restore uses error_code so a failure cannot throw from the destructor. Copying is deleted. The tests then check that the error text appears, that no confirm callback ran, and that no folders appeared in the working directory, even when one of the same name already exists there.